The MPU6050 reader no longer resynchronises by jumping to the next "$" 0x02 pair; it moves on one byte after any frame that does not parse. The fuzz harness still walks streams the old way, so it tests a path the reader never takes. It should follow the reader exactly.

Right now the harness cuts the input into 14-byte frames. When a frame does not parse, it calls Mpu6050ResyncSkip, aborts if the skip is outside 1 to 13, and advances by that skip. The reader is also dropping its confirmed-header scheme. It now applies every frame that ParseMpu6050Frame accepts, and otherwise reads a single byte before trying again. So Mpu6050ResyncSkip is leaving both the header and the source, and the harness has to stop calling it or it will not build. I could keep the helper alive just for fuzzing, but then the harness would exercise stepping logic that no reader runs, which defeats the point.

The harness should step by exactly one byte after a rejected frame and apply every valid frame through ApplySensorQuaternion. It should also keep its existing checks on the parsed quaternion. Progress is now always at least one byte, so the loop ends on any input, and the old bounds check on the skip goes away with the helper. The loop probably already stops once fewer than 14 bytes remain, but that still needs a look. The fuzzing should pin down that a frame starting at any byte offset, including one straight after garbage, parses and applies without aborting. I will also update the opening comment to describe this stepping.